The fast conversion roads (Shift JIS to Unicode and back) copy plain ASCII runs byte for byte, so each LF comes out bare. Text written through the text stream gets CR LF instead, and the two outputs ought to match. The fast roads should write every LF in an ASCII run as CR LF, as the text stream does. Speed also matters: today the vector copy is used only when the build itself targets SSE2. Wanted is a road that picks the faster method on processors that have it at run time and still works correctly on every other processor.

Today notPlainAscii16 builds a 16-bit mask of the bytes that end a run: NUL, or 0x80 and up. It uses SSE2 when the compiler was told `__SSE2__`, and a scalar loop otherwise. copyAsciiRun memcpys each checked block of 16 whole, trusting the caller to have a block of room past the run. It finishes byte by byte and returns the length. The callers then advance both p and o by that length. That only holds while output length equals input length, and it stops holding once an LF has to become CR LF.

So the copy has to own the output pointer. It should take `&o`, advance it by what it actually wrote, and still return the input length consumed. The callers drop their `o += n`, and a return of 0 still means a NUL stopped the run. I could add a separate pass that inserts CRs after conversion, but that touches every byte twice. Expanding during the copy keeps the road to one pass.

There are two copies. The portable one works eight bytes a step. It loads a word and asks in one test whether any byte has its high bit set, is zero, or equals LF, using the borrow trick on w and on w XOR LF-repeated. The trick only answers yes or no, which is all I use: on yes I drop to a single byte, write a CR first if it is an LF, and try a word again. The SSSE3 one takes sixteen bytes a step. It stores the block already widened by storeWithCrLf from the shared CRLF header, whether or not the run ends inside it. When it does end there at byte k, the output pointer moves only past the first k bytes plus one per LF before k. Popcount is beyond SSSE3, so I count those LFs with the same kLfShuffle.grow table on each half of the mask. The tail under 16 bytes goes to the portable copy.

pshufb is not in baseline x86-64, so a compile-time `__SSE2__` gate no longer fits. The SSSE3 copy gets a target attribute under KAWASE_SSSE3. Each converter becomes a template over the copy, built once per variant, with simdEnabled() choosing at run time. The wrappers are flattened so the copy inlines into the loop despite the differing targets.

The edge cases are in the bounds. The plain test `c - 1 < 0x7F` admits 0x01 through 0x7F, so 0x7F stays in a run. A run ending exactly at e with no stop byte must leave o right after the last output byte. An LF right before the stop byte must still get its CR counted. The room each caller reserves needs checking: a block store can now reach up to twice its length past the output so far, not one block past the run as before. Output buffer sizing probably has to account for LF doubling too. I should also confirm that the slow sjtouni/unitosj paths and the text stream agree on CR LF.

Tests should check the returned length, the advanced output pointer and the exact bytes. Cases: LFs at every position of 8- and 16-byte blocks, runs stopped by NUL or a high byte at every offset with and without LFs before it, runs shorter than a block, and text full of LFs. Both copies should give identical results on the same input, and the converters' output should match what the text stream writes.